The button dialog always comes up with no default button. Esc selects the cancel button, but Enter does nothing useful. Some callers, such as an "Objekt er endret" prompt that offers Lagre, Forkast and Avbryt, need one button to be the default so Enter presses it. Callers that rely on having no default must keep their current behaviour.

Right now ShowButtonDialog takes only a cancel index and builds TNaxButtonDialog with -1 as the default index, so no button can ever be the default. The dialog class already accepts a default index, so the gap is only in the function's interface. I'll add an overload that takes both defaultIndex and cancelIndex and passes them through. The existing four-argument form will forward to it with -1, so current callers need no changes. The header comment then has to describe both overloads.

The test for this file is still named for the old no-default behaviour, so I'll rename it to cover both keys. It keeps the Esc case, which should return cancel index 2, and adds an Enter case with default 0 and cancel 2. That case must return 0, and the recorded last.defaultIndex must be 0, so the default really reaches the dialog. I still need to check that the test harness's `last` record captures defaultIndex.